When "Create report" is clicked in the results dialog, the saved workbook is named differently from the one that `kxv report` produces for the same run. The file should be named after the run, for example "Validation Report 2026-12-12 10-00-00 UTC.xlsx", and not after the moment of the click. That way the same run always gets one recognisable report file, whichever way it was made.

Today the test only checks that the dialog's report ends in ".xlsx". It says nothing about the stem. CKXVDataManager::GenerateReport builds its own name from the run's date, formatted "%Y-%m-%d %H-%M-%S", and adds " UTC" only when IsDateStoredInGMT. The dialog path probably leaves the generator's default naming in place, which is where the time of the click comes from. I want the generator to derive the name from the CValidationInput itself, through a static GetReportNameOf, and use it unless SetReportName overrides it. Then the data manager drops its own SetReportName call, and both paths share one source instead of two copies of the format that could drift apart.

The test should pin the exact filename: "Validation Report " plus the run's GetValidationDateTime, formatted the same way, plus " UTC.xlsx". It uses the run stored in the fixture, and that run is stored in UTC. The existing check stays as it is: exactly one file, and the saved-to message quoting that path. I also re-wrap the Python dump call to fit the line width.